When an IOF entry list is imported, the report's list of ignored tags also names elements the import actually read. These include CCard, Club, EntryClass and PersonName, which cards, clubs, names and classes come from. That misleads users into thinking data was dropped. The list should name only elements nothing was taken from, such as EntryDate, Date, IOFVersion or Contact.

Today the entry-list reader calls AddIgnoredName for every element its handlers do not pick up directly. ImportIOFEntryFile passes IgnoredNames() straight into result.ignoredTags. The trouble is that an element counts as ignored when its own handler skips it, even though something inside it is read. CCard, for example, is only a wrapper around the CCardId the card number comes from, and Person wraps PersonName. Names are collected per name, not per occurrence, so one skipped occurrence lists the tag even if other occurrences were read.

Rather than untangling every AddIgnoredName call, I keep that collection and subtract from it at report time. I track a stack of open element names, pushed in StartTag and popped in EndTag. Whenever something is read, I record that name and every enclosing open element, case-folded. I note reads wherever a value is taken: entry fields, the EntryList root, club and entry starts in the top-level branch, selected club fields plus Address and Tele, and the empty-tag forms of CountryId, Address and Tele. The filtered list keeps IgnoredNames' order. Tests should check that the example file reports none of CCard, Club, EntryClass, PersonName, Person, ClubEntry or Entry as ignored, and still reports EntryDate, Date, IOFVersion, AllocationControl and Contact.